Every call into the functions this extension exposes costs far more than it should. Each call hands its arguments to Python's signature machinery to bind them. A bound-method lookup imports a module, and so does each module-level lookup. A missing attribute goes through a C++ exception. On top of that, each forked task child opens a connection to the multiprocessing manager for every proxy it inherits, once after the fork and again at exit, even for the long-lived task namespace and plugin errors. Calls should bind exactly as Python would, with the same error messages. Forked children should skip that per-proxy traffic for those objects.

Today `call` always goes through `function.signature.attr("bind")(*args, **kwargs)`, then `apply_defaults`, then reads `arguments` back by each parameter's name into a tuple for `Args`. That is several Python-level calls and dictionary lookups on every invocation, even a plain positional one. The helpers around it add more. `__get__` imports `types` and calls `MethodType`. `getattr_or` catches `py::error_already_set` for every missing attribute. `global` runs `py::module_::import` every time. None of these is wrong, but they sit on hot paths.

For binding, I'll add a fast path that fills the tuple directly from `params`. It first walks the parameters once. It fills `positional_or_keyword` slots from `args` in order while no `var_positional` has been seen, and it notes where the `*` and `**` parameters are. It then matches each keyword by its UTF-8 name against the `positional_or_keyword` and `keyword_only` parameters. A value the fast path can't bind (too many positionals, an unknown keyword with no `**`, a name given twice, a non-string key, a missing required argument) makes it return false. The existing `Signature.bind` path then runs unchanged and raises exactly the error Python would. That is why I keep the slow path rather than writing my own error messages. Matching CPython's wording for every case would be brittle.

The edge cases are in the details. The `*args` slot gets the slice of `args` past what was used. The `**kwargs` slot gets a dict of the unmatched keywords. Defaults come from `default_value` when a slot is empty. A keyword naming the `*`/`**` parameter itself must not match, which the kind check ensures. If `Param` has other kinds, such as positional-only, I still need to check that they end in a fallback or a correct binding. The fast path must never bind something `Signature.bind` would reject.

The smaller helpers get direct C API calls. `__get__` uses `PyMethod_New`, which is what `types.MethodType` builds. `getattr_or` uses `PyObject_GetAttrString`. On failure it clears only an `AttributeError` and rethrows anything else. `global` reads `sys.modules` through `PyImport_GetModule` and falls back to a real import when the module isn't loaded yet, so behaviour for unloaded modules stays the same.

The fork cost comes from how manager proxies are made. Each proxy probably registers `BaseProxy._after_fork` in `multiprocessing.util._afterfork_registry`, keyed by a tuple holding `id(proxy)` and the hook, so every child increfs it. For proxies whose maker keeps them for the whole run, I'll remove that entry. It will be among the newest ones, so I'll scan only the last 8 keys of `registry.data` in reverse. I'll match a 3-tuple whose second field equals `id(proxy)` and whose third is the hook, then pop it. If any piece is missing or shaped differently, the helper does nothing. Scanning the whole registry would cost more as the run grows. The callers are the task's `_shared_ns` in `task_init` and a plugin's `errors` in its `init`, and the helper needs a declaration in the header. The plugin code also needs adjusting, so that a child no longer pops its stage entry through the manager. It should consult a local record of stages that raised in this process instead.

Tests should check that the fast path gives the same tuple as `Signature.bind` for positionals, keywords, defaults, `*args` and `**kwargs`. They should also check that the error text stays identical for each failure case. `getattr_or` must still propagate a non-`AttributeError`. `global` must work before a module is imported. After the fork helper runs, the registry entry for that proxy should be gone, and the helper should be a no-op when the registry attributes are absent.